Photos taken with the camera turned come out sideways after conversion, because the converter ignores the EXIF or TIFF orientation tag of JPEG and TIFF sources. Users want an opt-in setting that turns such sources upright as they are read, before resizing and every other step, so converted pictures look the way cameras and viewers show them.

This header declares LoadSourceImage, which loads a page into a bitmap and reports the image's size as stored. Nothing sets the readers' orientation flags before a load, so a portrait JPEG tagged as rotated is read and processed in its stored landscape layout. My plan is a new option, CheckBoxAutoOrient, and a small helper, SetReadingOptions, that copies it into JpegEnableAdjustOrientation and TiffAdjustOrientation. I declare the helper here and forward-declare TIOParams. Both load paths, the worker task and the sequential reader, call it right after ResetInfo. I set the flags on the reader's parameters rather than rotating afterwards, because then the reader orients the picture itself and the existing rotate step stays as it is.

The catch is the reported size. OriginalWidth and OriginalHeight give the stored size, but scaling needs the size as shown. Preview or reduced decoding can also shrink the bitmap. So I compare shapes rather than exact sizes, and swap width and height when the turned shape fits the bitmap better. Square images skip the swap. Tests should pin down a 90°-tagged JPEG at full size and at reduced decoding, a square image, and the option being off.